The scaler always assumes the whole picture: the fitted area is fixed at 4:3, and the whole-number prescale for the sharp filter is worked out against the full picture size. When only part of the picture is to be shown, this stretches the part to 4:3 and picks the wrong prescale. The fitted area and prescale should follow the chosen part's real on-screen shape and size, while whole-picture output stays exactly as it is.

Today `letterbox` hard-codes 4:3. It rounds the computed side with (height*4+1)/3 or (width*3+2)/4, then clamps both sides to the area. `prescale_for` divides the final rect by PICTURE_WIDTH and PICTURE_HEIGHT. Both bake in the whole picture. A cropped part has a different shape, because each source pixel shows 5 wide to 12 tall. The aspect I need is source.w*5 : source.h*12, so I generalise the fit into `fit_aspect`, which takes the aspect as two int64 terms, and keep `letterbox` as its 4:3 case. Rounding to nearest with aspect_h/2 or aspect_w/2 gives +1 and +2 when the aspect is 4:3, so `letterbox` output stays bit-for-bit the same. The products stay in int64, and the divisors are never zero once a source box meets the minimum crop size.

`prescale_for` takes a source rect that defaults to the whole picture, so existing callers keep working. This means the header needs frame_layout.h for that default, and the include moves out of this file. `plan_picture_scale` then has to pass the source, switch to area taps based on source.w, and offset its taps by source.x and source.y. Tests should pin down that `letterbox` is unchanged on several sizes, that `fit_aspect` gives the right shape for a cropped box, and that the prescale grows with a smaller source while never going below 1.